On the takeaway ordering screen, when the network comes back and the menu is fetched again, the old menu is cleared but both tables keep showing its rows until the new menu arrives. Scrolling in that gap asks for categories and dishes that no longer exist, which can crash the app or show the wrong dish. The tables should always match the menu the screen holds: empty while the new menu loads, and every row showing the right dish once it arrives. No row lookup should ever read past the menu.

Today `getFoodList` clears `foodCatagoryArray` and calls `resetSelection`, then starts the request, but it never tells either table. `menuTableView` and `foodTableView` still believe they have the old counts of rows and sections until `showMenu` finally calls `reloadData` on them. If the user drags either table in between, the table asks `cellForRowAtIndexPath` for paths that belonged to the old menu. The menu branch indexes `foodCatagoryArray[path.row]` with no check, and the food branch indexes `foodCatagoryArray[path.section]->foodItems[path.row]` with no check either. Against an empty array that is an out-of-range read. Only `numberOfRowsInSection` and `viewForHeaderInSection` check their bounds.

The real cause is that the data and the tables fall out of step. So the main fix is to reload both tables the moment the array is emptied, in `getFoodList`, right after `resetSelection` and before the early return for a missing `takewayModel`. That way a pending fetch leaves tables that hold nothing, and a scroll asks for no rows at all. I'll add a small `reloadTables` helper and use it there and in `showMenu`, so both places reload in the same way. It checks each table pointer for null, because `getFoodList` is probably reachable from the network-change notification at a point where the tables may not have been built yet.

Reloading alone fixes this one path. But any other path that changes the array without a reload would bring the crash back. So I also want lookups that cannot read out of range. I'll add `categoryAt(int)` and `dishAt(IndexPath)`, which return null outside the menu. `cellForRowAtIndexPath` only fills the cell when they return something; otherwise it hands back the dequeued cell as it is. `numberOfRowsInSection` and the header view use the same helpers instead of their own copies of the bounds check. Negative indices need care. I compare against zero before casting to `size_t`, so a negative value can't wrap around into a huge index. I am keeping the guard as a backstop, not as the fix. A table quietly showing blank rows would hide the stale state, so the reload is still the thing that matters.

Separately, `viewDidLoad` gets `edgesForExtendedLayout = ui::kRectEdgeNone`. Probably this is so the tables start below the navigation bar rather than under it, which affects which rows count as visible after a scroll. It still needs a look on a small screen.

The header needs the three new private members. Nothing else in the screen's interface changes.

The test should make the gap real. Open a menu with several categories, go offline and back online, and hold the food-list reply so the fetch stays pending. Then check that the menu table reports zero rows in section 0 and the food table zero sections. Drag each table and expect no visible cells. After releasing the reply and waiting for the three categories, the counts should be 3 rows and 3 sections. Scroll the food table far down, and every visible `FoodTableViewCell` should show the name of the dish at its own section and row. That pins down that reused cells aren't left showing old dishes. Finally, a dish near the end of the menu should be findable by its text. A broader walk check that flags any table whose data source disagrees with what it shows would also catch this class of problem elsewhere.